The backup and restore windows are two copies of the same thing. Each builds its controls through a shared layout helper and then copies every returned widget pointer into its own members. Each also wires the same three buttons to its own handlers, and has identical showStep, Cancel and Help methods. Any fix to the shared window (the instructions, the path panel, last backup, progress bar, OK/Cancel/Help) has to be repeated in both. I want the common window to live in one place that both windows use, with the same look, object names and behaviour as today.

Right now the maintenance common code exports buildSetWindow. It fills a SetWindowControls struct with the step label, a PathField named "repertoire", the last-save label and read-only line edit, the progress bar, and three non-default buttons named LMDShapeButton1..3. A button() helper creates those buttons. TForm_save and TForm_restore each call buildSetWindow, copy all eight pointers into their own members, and connect OK, Cancel and Help. Each also defines a showStep that forwards to showProgress(Label1, ...), a LMDShapeButton2Click that rejects, and a LMDShapeButton3Click that opens help. The struct exists only to carry widgets into members that the caller then has to duplicate.

The cleaner shape is a base class, BackupSetWindow, derived from QDialog. It owns those members, does the layout in a buildControls(mode, middleRow) method, connects Cancel and Help itself, and provides showStep. The derived windows keep only FormCreate, their OK handler and their specific logic. TForm_save passes the "select_compress" checkbox as the middle row, and TForm_restore passes only PathField::Mode::OpenFile. I prefer this to keeping the free function and just shrinking the copying, because copying pointers and connecting buttons in two places is exactly the duplication I want gone. Once the base class builds the controls, buildSetWindow, SetWindowControls and button() have no callers. They come out of the common module, along with its now-unused includes: QDialog, QFrame, QGridLayout, QLineEdit, QPushButton and the H/V box layouts. QBoxLayout comes in for addStepLabel and addStepBar. The header drops pathfield.h and the forward declarations it no longer needs, and gains one for QWidget.

The OK handler differs per window, so the base has to dispatch it, probably through a virtual LMDShapeButton1Click. styleWindow still receives lambdas for the button handlers, and those must resolve to the derived overrides. The middle row must still be created between the path and the last-save field, so the tab order holds. Object names such as "Panel1", "Last_save" and the LMDShapeButton names must stay the same, since text tables and styling probably look them up by name.

Tests should check that both windows still find every named child. Clicking OK should run the derived handler, Cancel should reject, and Help should open help. Tab order should go path, then the checkbox (save only), then last save.